The clickable labels that act as buttons (the menu's Ok and Clear, the level entries, and the board's Quit Game, command and pause labels) are announced by screen readers as plain text, not as buttons. Blind and keyboard users then cannot tell that these are controls they can press. Each of these labels should report itself as a button to assistive technology from the moment it appears.

In `MenuScreen::buildButtons` and `buildLevels`, and in the matching places in `BoardScreen`, each label is created, given settings such as its object name, font, alignment, geometry or enabled state, and only then marked with `setButtonLike(true)`. The accessible kind of a widget is probably settled the first time its accessible interface is built. Setters like `setObjectName`, `setFont` or `setEnabled` probably trigger that when accessibility is active, so by the time `setButtonLike` runs, the label is already fixed as static text. Keyboard reach is unaffected, which is why Tab still works while the reported role is wrong.

The smallest fix is to call `setButtonLike(true)` right after construction, before any other widget change, at every call site. A short comment at each site will keep later edits from moving it back down. I could instead make `setButtonLike` throw away and rebuild the cached interface, but that depends on `ClickLabel` internals I would still need to look at, so reordering is the lower-risk choice. In `buildLevels` the call also has to come before `setEnabled`, because a level that is not yet open still has to read as a disabled button, not as text. The Ok/Clear pair shares the `build` lambda, so moving the call there covers both. I should search for any other `setButtonLike` callers. A test should turn accessibility on, build each screen, and check that `QAccessible::queryAccessibleInterface` reports the Button role for every one of these labels, including disabled level entries.